The day analysis reports figures that cannot be right. When two blocks in one chair overlap, their common time is counted twice. A chair's booked minutes can then exceed its opening time, and its utilisation can pass 100 %. The fee figures are also off. They come from a running total that is rounded to whole units after each block, so the day's fee depends on the order of the blocks, and 62.5 + 45 gives 107 where 45 + 62.5 gives 108. The analysis should count each booked minute once. It should report fees from the exact sum of the blocks, the same whatever their order.

Today countBlocks takes each block whose start and end parse with ClockTime::minutesOf. It clips the block to the opening hours and adds max(0, min(to, close) − max(from, open)) to figures.bookedMinutes. Nothing stops stored blocks from overlapping, so two blocks over the same half hour count it twice. Utilisation is bookedMinutes over close − open, so it inflates in the same way. I want to keep the per-block clipping and the end-after-closing warning. Instead of adding at once, I collect each clipped span that has positive length into a list, sort it, and sweep it. A coveredUntil mark starts at open, and each span adds only the part past that mark. This is the usual interval union, and sorting by start (then end) is all it needs. Empty or inverted spans never enter the list, and blocks with unparseable times are still counted as blocks but book nothing.

The fee side changes because DoctorColumn::compute now sums exactly in cents. Its DoctorLoad carries feeCents and chairFeeCents in place of fee and chairFees. The old rounding per addition is what made the total depend on order. Here I take the new fields into totalFeeCents and into each chair's feeCents. I clear them on the error path as before, where a LunarisError, such as failure 6 once the exact total passes 2^53 whole units, zeroes the fees and the demand figures. feePerOpeningHour stays in currency units per hour. From cents that is totalFeeCents × 60 / 100 / openingMinutes, so the factor becomes 0.6, and it stays 0 when there are no opening minutes. I keep cents in the analysis and do not round to whole units here. Rounding here would bring back an early-rounding error, and the per-hour figure would lose precision.

The renamed members mean the DayAnalysis and ChairFigures declarations have to change. Every place that shows totalFee or a chair's fee probably now has to format cents, or call DoctorColumn::wholeUnits where a whole-unit box is wanted. I still need to look at those callers. The include order also gets tidied to sort kernel after dayview.

Tests should pin down several cases. Two overlapping blocks in one chair give the length of their union, not the sum. A block inside another adds nothing. Blocks that reach outside the opening hours count only their clipped part, and utilisation never exceeds 100 % from overlap alone. For fees, the chair and total cents should equal the exact sum regardless of block order, for example 45 and 62.5 in either order. feePerOpeningHour should match the cents total scaled to units per hour.